After a save, the editor rebuilds the typed text as a single run and throws the old piece tree away. When a lot has been typed, that tree can hold a very large number of nodes. Freeing it straight away holds back the save's message and any keys typed with the save. The freeing should wait until no key is pending, and the old tree must still be freed after that.

Typing makes one node per byte, so after a long session or a paste the tree behind the buffer is huge. A save that turns the text into one run drops that whole tree at once. If the tree is freed inside the save itself, the save's message and any keys read in the same batch wait behind a walk over possibly a million nodes. I want the save to hand the old tree over and leave it for later. The input pump then frees it only once no key waits, so the message is drawn first. A small call that frees the handed-over tree, if there is one, and reports whether it did, gives the pump its hook. It also gives tests a way to see the state. The slab work in the piece tree makes the free itself cheaper, but deferring still matters for the latency of the first draw.

The test needs to pin down both paths. In the first, a file holds "old". Through the pump I send a move to the end, "typed", a save, then "more" in one batch. The file on disk must read "oldtyped", proving the save happened before the later keys. The buffer must read "oldtypedmore", proving the keys read with the save were still handled. The reap call must then find nothing, because the pump already freed the tree. In the second, a save fed alone leaves the tree pending: the first reap frees it and the second finds nothing. I need a scratch directory for the file and the piece tree header for the reap call. Edge cases still to check: a save while an earlier tree is still pending, and a save that fails.